Pressing the form unchanged over a file the tool wrote itself should leave that file alone. Today it can rewrite parts the form cannot show, such as the Kozlice's shells listed while the Weapons section was left out. A mission maker's file should keep everything the form does not show.

Today the editor's run() takes a shortcut for a file it recognises as its own: it treats a fresh press as the edit and returns early. That holds only when the form shows the whole file. When a section is missing but its entries are still listed, the press drops what the form cannot show. I am removing that shortcut so own files go through the same header and section editing as hand-written ones. The one rule still specific to own files is that a section the file lacks comes back, empty, when the form changes from what was read. The isOwn comment needs updating to match. The Edit test should only expect an exact fresh press when the file was shown whole, and it should check that this covers most rounds.

This fuzz harness still has to compile and exercise the same paths. It names FormRecord as test::FormRecord in editsCleanly and in LLVMFuzzerTestOneInput, while the Edit tests already write plain FormRecord. I will spell it unqualified here too and keep test::randomForm, test::press and test::reshape as they are. I still need to check that the unqualified name resolves in this file. The invariant that the edited bytes read back without refusal, and the second press of the other form, then cover the new own-file path in the fuzzer.